The fast solve reads the dense m×m block of the factor as full columns, even though only the entries below the diagonal are used. The block takes twice the memory it needs, and each solve streams that wasted storage. The solve should read only the lower part and give the same results with about half the memory traffic.

Today RESOLV_RAPIDA walks the dense block of FatorCompacto at D + j*m. In the forward pass it updates xd[r] for r from j+1 up to m. In the backward pass it sums col[r]*xd[r] over that same range through somar_produtos. The diagonal and upper part of each column are never touched, but they still sit between the useful entries. I am packing the columns in numerica_rapida once the factorization is done, then shrinking denso. The solve has to follow that layout. Column j now starts at deslocamento(j), which equals j*(m-1) - j(j-1)/2, and holds m-1-j entries.

So both loops index from zero against xd + j + 1 with length m-1-j. somar_produtos gets the shifted xd pointer and range 0..m-1-j, so the pairing of col[t] with xd[j+1+t] is unchanged.

When j = m-1 the length is zero, and deslocamento(m-1) points at the end of the array. Neither loop should read anything there. I still need to check any other reader of denso that assumes the stride m.

A test should compare RESOLV_RAPIDA against the unpacked results for several block sizes, including m = 1.